Behind-priority sprites have the background under them saved to the behind strip before any sprite is drawn. That background is put back afterwards to hide them wherever it is opaque. When a sprite's box contains nothing but the backdrop colour, nothing is put back for it. Its background is still copied into the strip anyway, which is wasted work on every frame. The copy is also written two different ways depending on the build. Such boxes should be neither saved nor restored, and the rendered output should not change.

Right now `CompositeSprites` walks the behind sprites (`SpriteState[i] == 1`) from 63 down and skips boxes with no height. For each remaining box it copies the frame rows into `BehindStrip` at column `8 * i`. On SSE2 builds with a full 8-wide box, the copy is fused with a compare against `backdrop_key`, and the result decides whether the box's bit goes into `restores`. Every other case uses `memcpy` and always sets the bit. So a backdrop-only box is copied into the strip and then never read back. That copy is pure overhead, and the code keeps two save paths that must agree.

I want to decide first and save second. For an 8-wide box on SSE2, I scan the rows and only compare against the key. If every lane matches, I `continue` before touching the strip or setting the bit. Everything that survives, whether partial-width, non-SSE, or a non-backdrop 8-wide box, gets its `restores` bit and a single `memcpy` loop. One save path is simpler than keeping the fused store-and-compare. The cost is that a non-backdrop 8-wide box now reads its frame rows twice. I accept that because the scan is cheap and boxes that are all backdrop skip the copy entirely. I also update the comment to say such boxes are neither saved nor put back.

Edge cases stay as before. Partial-width boxes are never treated as backdrop, and non-SSE builds save and restore everything as they did. Boxes with `b.h <= 0` are still skipped. The strip slot of a skipped box is left stale. Nothing should read it, since its restore bit is clear, but I still need to check that the restore pass only reads slots whose bit is set. A test should pin down four things: a behind sprite over pure backdrop is not restored and its strip slot is unchanged; a sprite over any non-backdrop pixel is restored correctly; a partial-width edge box is restored; and the final frame is identical with and without SSE2.